The slow-medium card tests are costly. Each of the three tests, for each of ext4, exfat and vfat, brings up its own card: image, loop device, mount and daemon. All three check one story: flushed data reaches the device, a paused device holds a flush, and stopping cleans up. They also draw test data from the global random generator, so a failing run cannot be repeated with the same bytes. A sibling test file already has its own seeded helper for this. I want fewer card setups, repeatable data, and one shared way to make recognisable bytes.

Today the suite has three parameterised tests. SyncedDataCountsOnTheDeviceAndReadsBackIntactAfterARemount writes a photo and a note and flushes with syncfs on a directory fd. It then remounts and reads both back. AFlushIsHeldWhilePausedAndReturnsAfterTheResume pauses the medium and runs a flush on a CallOnThread. It checks that the flush is held and returns after the resume. StopWhilePausedFlushesAndLeavesNothingBehind writes unflushed data, pauses, and stops twice. It then looks for the data in the image store. Every test pays for a full medium per card type, and every test fills its buffers from randomBytes. That helper seeds from QRandomGenerator::global(), so the contents change on every run.

These three steps fit one continuous story on one card, so I will fold them into a single test. The new test writes the photo and the note, pauses, and starts the flush. It checks that the flush is held and that no bytes reach the device. Then it resumes, checks that the data counts on the device, remounts, and reads it back. Last, it writes an unflushed file, pauses again, and stops. The held flush now covers real photo data instead of a throwaway file. The stop check then runs on a card that has been used, which is closer to reality. The card is no longer fresh, so the comment about the small file lying in the image as written has to say "a card this empty". Its bytes are 1 MiB on a 32 MB card, so that should still hold.

For the background flush, CallOnThread is more than I need. It has a thread, atomics, a polling loop and a destructor that resumes the medium. std::async with std::launch::async gives a future, and wait_for with a timeout does the job of doneWithin. The one subtle part is cleanup when an ASSERT fails partway. A std::async future blocks in its destructor until the task ends. So the resume has to happen before that destructor runs, or a failing test would hang on a paused device. A small local guard, declared after the future, calls medium.resume() in its destructor. Locals are destroyed in reverse order, so the resume runs first. The lambda returns 0 or errno, as the old thread did. vfat keeps syncfs, because fusefat passes no fsync to its device. After the held flush I call syncfs on the file's fd so that everything on the card is on the device before the count. This replaces the separate directory fd.

For the data, I will use one shared helper, uniqueBytes(seed, size), in the support header next to SlowMedium. It replaces randomBytes here and unique in the other lying-card test file. Each buffer gets its own seed, 1 to 7 in this file. Runs become repeatable, and no two buffers are alike, which offsetInImage and the image-contains check rely on. The helper fills size / 4 words, and every size used is a multiple of four. With no more random calls, the QRandomGenerator, atomic, thread and functional includes can go, and future comes in.

While in the support header, I will also make command and stats use QFile and TempTree::read in place of raw open, read and write. The header then no longer needs fcntl.h or unistd.h. This file includes those itself for OpenFile, so it is not affected. The other test files that use the header still need a look for what they relied on.

The merged test still has to pin down the same things. The flush reaches the device, shown by held > 0, and does not return within 300ms while paused. bytesOnDevice is unchanged while paused. After the resume, the flush returns 0 and paused is false. At least the photo and note bytes count on the device, and after the remount the reads come from the device. Leftovers are present before the stop and gone after it, a second stop returns no error, and the unflushed bytes are in the image.